The exchange file names, the map's origin on the dialog and the route colours are each spelled out separately in the dialog, the planner, the tests and the benchmark. Each should be defined once and shared, so the copies cannot drift and break the route overlay quietly.

Right now DrawRouteOverlay reads the path from the literal "XY.txt". It places map pixel (0, 0) using kMapLeft and kMapTop, which are private to this file's anonymous namespace, so anything else that needs the origin has to copy the numbers. LegColour takes a packed unsigned value from RouteColour and pulls it apart with shifts and masks. The route dialogs test repeats that same unpacking, so it only checks that the overlay agrees with itself. I'll move the origin out of this file so the test and the dialog use one definition. I'll read the file name from the shared network-files header, as the planner, the route-choice handler and the search handler will. RouteColour will hand back named red, green and blue parts, and LegColour will build the COLORREF from those.

Every caller of RouteColour and every use of the old literals has to move with it. The test should stop recomputing colours and points from production code. Instead it should carry its own table of each route's colour and stop points. It should check the exact text written to XY.txt, and check the pixel colour at each segment's midpoint after shifting by the map origin.